On POSIX systems the "sLongDate" intl key never has a value. The user's regional choice supplies a short date, times, and the AM/PM texts, but POSIX locales define no long date format, so every caller gets the key's default no matter the locale. A German or Japanese user therefore sees an American-style long date. We want "sLongDate" to follow the user's locale the way it does on Windows, rendered in the same dddd/MMMM/yyyy pattern style as the other keys. It should work even on machines where the system locales have not been generated.

Today the POSIX side reads four LC_TIME items through nl_langinfo_l: d_fmt, t_fmt, am_str and pm_str. PosixTimeItems holds exactly those four strings. intlValueFromPosix maps them to "sShortDate", the time keys, "s1159" and "s2359". "sLongDate" falls through to nothing, and the header's table says so directly: POSIX has no long date, so the key takes its default. The cause is in POSIX itself. No langinfo item describes a full date with weekday and month name.

Building a long date from d_fmt is not an option, because it has no weekday or month name. So I'll get the pattern from ICU's full date format for the same locale name that userPosixTimeItems already resolves. ICU ships its own locale data, so this works even where glibc locales are missing. A fifth string, longDate, goes into PosixTimeItems. Its population goes through a small ICU helper in its own header, so the formatting logic stays a pure string-to-string mapping that can be tested without ICU. An empty pattern means the key is missing, which matches how an empty dateFormat is treated.

The conversion walks the pattern and treats each run of one letter as one field. E and c become ddd, or dddd when the run is at least 4. For d, a run of 2 or more gives dd, otherwise d. M and L keep the run length, capped at four Ms, so LLLL becomes MMMM and MMMMM also becomes MMMM. For y and u, a run of exactly 2 gives yy and anything else gives yyyy. Every other letter, such as eras or quarters, is dropped. Non-letters are copied as they are. Quoted text is copied with its quotes, because the long-date reader skips quoted text the same way. An unclosed quote runs to the end of the string. Dropping G leaves its neighbouring separator behind, so "G y MMMMM dd, EEE" comes out with a leading space. I accept that rather than trying to tidy up punctuation.

Because the struct grows a member, every brace-initialised PosixTimeItems in the tests gets a fifth empty string. The header's table row and the comment on userPosixTimeItems also need updating to describe the ICU source.

The tests should pin down the pattern mapping across several locales: English, German with "d.", Spanish with quoted 'de', Japanese with CJK literals, and standalone LLLL. They should also cover the dropped-era case and the unclosed quote. The existing AmPm test should still report "sLongDate" missing when no ICU pattern is set. One end-to-end check should ask ICU for en_US.UTF-8 and expect "dddd, MMMM d, yyyy". Another should confirm that an empty locale name yields an empty pattern.